Looking up an exported symbol by name for a clip hashes the name without ever checking the net. A script can pass a very long name, and that walk then runs unchecked during a long net call. The lookup also hashes the name again for each movie it searches. A name lookup should stop when the net falls due, find nothing in that case, and otherwise find the same characters as today.

Today `clip_find_export` calls `movie_find_export` on the character's owner movie. If that finds nothing and the instance has its own movie and a stage, it falls back to `stage_find_export`. Each call probably hashes the whole name itself, and no walk over the name's bytes looks at the net. Other walks over script-supplied text, such as host text conversions and bitmap decode rows, are being moved onto a work meter. This lookup should follow the same rule, under its own loop name, "clip.export_name".

My plan is to hash the name once with `name_hash_looking`, metered against the player's runtime. If the meter ends that pass, I return nullptr, because a cut-short hash cannot name anything. I then pass the hash to `movie_find_export_hashed` for both movies. For the second movie I call it directly rather than going through `stage_find_export`. Going direct means I have to repeat that function's guards myself: the stream must be a movie kind and its level must not be unloaded. I still need to check that those are all of its conditions. If `stage` is null there is no player, so the meter gets no runtime and probably never ends. Following import proxies stays as it is.

A test should stop at "clip.export_name" during a long net call with a long name and expect no character back. Without the stop, it should find an export in the owner movie and in the extra movie, and follow a proxy to its target.